The data legend's title shows only the channel name. It gives no unit and does not say whether the colours follow a linear or a logarithmic scale. Now that users can pick a log scale and type in a unit, the legend should show both. Its title should read as the channel, the unit and the scale, and its bar should be drawn to match the scale actually used. Otherwise the colours can be read wrongly.

Today the legend pass returns early unless cbTexData and cb_legend are both checked. It then reads data_range for state.frame.data_channel and calls DrawLegend with the channel's title from ChannelTitle and the background colour. Nothing about the unit or the scale reaches the legend. Elsewhere, ComputeVertexData now returns the log floor in use, or 0 for linear, and TFrameState keeps it as data_log_floor. So the legend can learn the real scale from state.frame.data_log_floor instead of reading cb_log_scale. This matters because a checked box can still give a linear map when the floor comes out at or below zero.

I'll build the title in one const member, ShownLegendTitle. It combines the channel title, the trimmed text of ed_data_unit, and whether data_log_floor is above zero, through LegendTitle. I'll also pass the floor to DrawLegend so the bar ticks follow the log mapping. ed_data_unit is read every frame, so its change handler only needs a redraw. The header declaration and the overlay comment need updating too. Tests should pin down three things: an empty or whitespace-only unit adds no unit to the title, a zero floor gives the linear title, and a positive floor gives the log title.